The daemon reads one INI file given with --config, so a local setting has to be made by editing the packaged file itself. An upgrade that ships a changed file then runs into the edited one. Local settings should be able to live in their own files next to the packaged one (for logd.ini, in logd.d/). These files are read in name order, a later file wins, and the command line still wins over all of them.

Right now parseCommandLine reads the --config file through the injected FileReader and merges it with parseConfig, and then the given arguments override it. Nothing else is consulted. I want to also read every ".ini" file of a folder beside the config file, named as the file is without ".ini" and with ".d" added. They go into the same merged values in name order, so a later file wins and the command line still wins last. Listing the folder has to be injectable the way reading is, so I add a FolderLister parameter. It defaults to a real QDir-based lister, so existing callers keep compiling. The lister returns an empty list when the folder does not exist, and nothing when the folder exists but is not a readable directory. It filters to files matching *.ini in name order, which skips things like "x.ini.dpkg-old" and directories named "sub.ini".

An unreadable folder, an unreadable addition or a parse error in an addition has to fail as a one-line error, just as the main file does. The addition's path appears in the parse error. The usage text needs updating too. Tests should cover the override order, the command line winning, the folder and key errors, and the real lister's filtering, ordering and missing-folder case.